When a result has a time but the baseline has none, the cell gets no ratio. It still carries the verdict it started with, so exports cannot tell it from other cases. Such cells should be named clearly. Huge ratios print as long unreadable numbers and should stay compact. Edited files whose range does not hold the median should not skew the counts.

Today MakeCell computes the mark as soon as x has a time. If the baseline has no time, it returns early with no ratio, and the only note is a comment saying the cell is "still not missing". The verdict stays at whatever the cell started with, so VerdictWord and Marker cannot name this state. I am adding a kNoBaseline verdict to the enum, next to kMissing. VerdictWord gives it "no-baseline-time" for the exports. Marker returns an empty string for it, as it does for kBaseline and kMissing, because a mark without a ratio has nothing to point up or down. Any other switch over Verdict probably also needs a look.

FormatRatio always uses "%.2f". A ratio from a near-zero time therefore prints dozens of digits. From 1000 upward I switch to "%.2g", and the header comment gives an example. In TimingOf I clamp fastest and slowest so the range always holds the time: a wider range only counts fewer differences. Tests should pin three things: the new verdict and its word, FormatRatio just below and at 1000, and an inverted range being repaired.